Photos pulled out of an imported archive keep their entry's base name behind a counter prefix. When that name is very long, the saved file name can exceed what the file system accepts, and the photo is lost. Long names should be shortened while the extension is kept.

Right now safePhotoFileName cleans the entry's base key with safeIdText and returns the counter, an underscore and that cleaned text. Its length is never checked. File systems allow about 255 bytes per name. The write also goes through a longer temporary name, and a clash appends "_<n>", so the name has to fit well under that limit. I cap the base at kMaxPhotoBaseChars characters. I cut from the end of the stem and keep the extension, because the extension likely matters for recognising the image. I treat a trailing dot part as an extension only if the dot is not at the start and the part is at most 10 characters long, dot included. Otherwise a long tail after a stray dot would eat the whole budget. The counter prefix stays ahead of the cut, so two shortened names from one archive stay distinct.

One risk is that the cap counts characters, not bytes. Multi-byte text could still run long, so kMaxPhotoBaseChars probably needs enough headroom for that; I should check its value. Names that are already short, and the empty-name fallback photo_N.jpg, come out exactly as before. A test should use a 300-character name ending in ".jpeg" and expect "8_" followed by kMaxPhotoBaseChars minus 5 x's and then ".jpeg".